When the startup code cannot create its big-stack config thread, it writes its own OS-error text inline, and other places in the codebase do the same. The wording should come from one shared formatter, so every "message (os error N)" line looks alike and can be kept consistent.

In make_config, a failed pthread_create ends in platform::fatal, and the message is built by hand. It joins std::strerror(rc), " (os error ", std::to_string(rc) and ")". The same pattern is spelled out in the exec failure line, in the updater's private os_error helper and in the current_executable path. The project already has an os_error_text helper in the process platform code that yields exactly this format. I'll call it here with rc and include its header. That makes <cstring> unused, so it can go. pthread_create returns the error code rather than setting errno, so rc is the right thing to pass, not errno.

The helper uses GNU strerror_r, which is thread-safe, unlike strerror. The result is fine for a fatal path. The visible text stays "unable to create thread with 8MiB stack: <message> (os error N)". If the helper is split into a bare-message variant, the other call sites need their own review. A test could force a failing code through the formatter and check that the suffix format matches exactly.